The paced progress window has to lay out a caption centred above a progress bar inside a free box, and the window is sized to fit the main window. The box code has no way to put a child at a given offset, either when a child box is created inside a parent or afterwards. Every child stays at 0,0 in the free box, so the caption and bar cannot be placed where they belong.

Today BoxNew always passes 0,0 to ViewNewChild. The BoxChild entries that the box keeps have dx and dy fields, which layout probably applies for free boxes, but nothing outside the file can set them. BoxSetMargins sets the margins and then calls layout(view). I follow the same pattern. BoxSetChildOffset finds the BoxChild whose view matches, writes dx and dy, and lays the box out again. If the view is not a child, the loop changes nothing and the layout simply runs again. The progress window creates its label with the usual constructor and only then knows the label's measured size. A setter after creation therefore fits better than extending every control constructor. I also give BoxNew optional x and y, defaulting to 0 in the header, for boxes nested in a free parent. They only matter when there is a parent. A top-level box still starts at 0,0 in its window.

I still need to check that layout really reads dx/dy for BoxKind::free, and that ViewNewChild's x,y end up as the child's recorded offset rather than being overwritten. A test should build a free box with two children, set their offsets, and check their positions inside the margins. It should also check that a child box created through BoxNew with x,y lands at that offset.